Three benchmarks each build a test window the same way: a temporary folder, a fake message box, a fake dialog, a fake browser, a key sender, an INI settings store in that folder, and a Form1 wired to all of them. That is the same block of code in three places. Keeping three copies risks them drifting apart whenever Form1's services change. One shared setup is wanted.

stallWhileChecking in the checking benchmark builds a QTemporaryDir and writes page.html into it. It creates FakeMessageBox, FakeCommonDialog, FakeBrowser and QtKeySender, points an IniSettingsStore at settings.ini in the same folder, and hands them all to Form1 through Services. The long-lines and highlighting benchmarks each have a local Window struct that holds the same members, built in the same order. So any change to what Form1 needs means editing three files. I'm pulling this into one BenchWindow type in a shared header and letting the long-lines and highlight Window structs inherit from it, so their constructors still reach folder and form. stallWhileChecking has no struct of its own, so I construct a BenchWindow directly and take a reference to its form.

Member order matters. settings reads its path from folder, and form takes references to the fakes, so BenchWindow has to declare folder first and form last, as the old members were. The page file still goes into window.folder, next to settings.ini. At exit, the answer queued to suppress the save prompt moves to window.messageBox.answers. These are benchmarks, not tests, so the check is that each one still builds, loads its page, and exits without hanging on a prompt.